The parameterized month-row tests show up under bare numeric indices, so a failing case's name doesn't say which start day or date broke. Each case should carry a readable, valid test name built from its parameters so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for MonthRowTest passes only the list of TMonthCase values. GoogleTest then names the cases Cases/MonthRowTest.X/0, /1, /2. Reading a failure means counting through the Values list to find the case. The same problem exists in the chart scale suite, which gets the same kind of name generator over MaxValue, AxisHeight and TextHeight.

I'll pass a lambda as the fourth argument. It builds the name from StartsOn plus the First date formatted as yyyyMMdd, so the output looks like StartsOn15Data20240116. GoogleTest only accepts alphanumerics and underscores in these names, which is why I use a compact date format and not toString with separators. The names must also be unique. The three current cases differ in StartsOn or in the date, so they are. A future case that repeats both values would collide and GoogleTest would reject it, which is acceptable. The label string is left out of the name because it contains spaces and commas.